The odometer estimate takes each schedule item's last service as a dated mileage reading even when the item is not tracked, or when its mileage is zero. Those untouched or stale fields can skew the estimate. Only services that the owner actually gave for tracked items should count as readings.

Right now vehicleReadings adds one reading per catalogue item whose LastDate is valid, is not store::zeroDate(), and is not in the estimated set. It never looks at Enabled or LastMileage. An item the owner doesn't track keeps whatever date and mileage the setup left in it, and those still become a Service reading. A valid date with a zero mileage also gets in, and that pulls the median fit toward nonsense. I'm requiring Enabled == 1 and LastMileage > 0 alongside the existing date checks. Filtering here keeps every caller consistent, which is better than patching each caller.

The header comment needs to say "tracked item". It's also worth noting that a postponed or reset service moves LastDate on without being a real reading. I'm not filtering that case. The test readingsOfTheFiles should enable items 1 to 4. It should give disabled item 4 a plausible date and mileage, then assert that this reading does not appear while item 1's does.